In the profile screen, the birth date pickers do not reliably set what gets saved. The stored value only follows a picker when its list is closed through one particular route. The day keeps its old value when the month or year changes, so a member can build an impossible date such as 31 April. Saving then fails with "Data de Nascimento inválida !". A date chosen in the year, month and day lists, by mouse or keyboard, should be exactly what is saved and sent, and it should show again when the profile reopens.

Today DataDeNascimento copies a picker's text into its hidden label (lbAno, lbMes, lbDia) only when Seletor emits listaFechada. cbMesClosePopup refills the days and resets the day picker, but lbDia keeps its old value. Changing the year rebuilds nothing. The existing test leans on this: it forces the month to 04, writes 31 into lbDia, and expects the refusal message with no request sent. That test describes the fault rather than the wanted behaviour. The year list also starts at 1950, which leaves earlier birth years out.

I want the hidden labels to follow currentIndexChanged on each picker. The year and the month should both rebuild the day list, so 29 February comes and goes with the year and a day that cannot exist is never offered. I prefer this to hooking the close of the list more carefully, because keyboard choices and programmatic restores do not all pass through a close. When loading a stored date, I set the pickers with signals blocked so the change handlers do not overwrite the labels. The year list starts at 1900, and lbMes starts from cbMes's own text, which keeps the label and the picker in step. In the load test I stop checking the hidden lbMes against "00" and keep checking what the month picker shows.

The impossible-date test gives way to one that picks 1985, 03 (by keyboard) and 31 through the opened lists using the shared EscolherNaLista helper. The test then checks that saving returns "00", that Amigo.Nascimento becomes 19850331, and that the "A" request carries 19850331 at offset 137 of its second line. It also reopens the profile to confirm the pickers show 31 and 03. The registration tests move to the same helper.